The BOM table logic lives in a catch-all utility class, TdaFunc, in the util directory. It keeps its grid, texts, column titles, column values and BOM rows as public fields that anyone can write to, and table analysis is a free function in the bom namespace that takes that object. I want the BOM state and its operations to live in one BOM-owned workspace type, with state reached through accessors. Callers and tests should call analysis on the workspace itself. This matters so the BOM code can be reasoned about and tested on its own, apart from the legacy grab-bag.

Today the tests build a TdaFunc and write straight into its members. They assign columnTitles, set gridY, index columnValues, and read headerTexts, texts and bomRows. Analysis goes through bom::AnalyseTable(func, table, path), and static helpers such as StripMTextFormat and PutCell hang off TdaFunc too. The class is named for the host bridge and sits under util, yet most of what these tests cover is BOM layout: assigning column kinds, distributing texts into column slots, building rows, writing the bmf file. That split makes it unclear who owns the state and what may change it.

I'm moving this into a BomWorkspace class declared in bom/BomWorkspace.h. Its state sits behind accessors: columnTitles(), columnValues(), gridX(), gridY(), texts(), headerTexts() and rows(), the last taking the place of bomRows. AnalyseTable becomes a member, bom.AnalyseTable(table, path), and StripMTextFormat and PutCell become static members.

The tests still assign whole vectors, call resize, and push titles in before analysis. So I keep the accessors returning mutable references for now rather than adding setters. That keeps the move mechanical, with every expectation unchanged. I'm choosing a member function over keeping the free AnalyseTable because the free form is exactly what lets outside code reach in and mutate fields. Once analysis lives on the type, the fields can be narrowed later without touching callers again. I'd rather not fold everything into TdaFunc under a new name either, since the bridge and tree-linking parts belong elsewhere.

Much else has to move in step. The world fixture's func() becomes bom(), and createSharedObjects becomes createServices. The file-writing tests switch to bom().WriteBomFile. The fuzzer calls bom.AnalyseTable, WriteBomFile and WriteBomFileRows. Tree linking stops being a TdaFunc method; it becomes a LinkBomToTree(bom, tree) call over a TreeFile, and that test now builds its tree through AssemblyNode::WriteNodeSection and checks the bytes match the fixture text. The bridge header is renamed to VordClient. The production command code that used world.func() or TdaFunc probably needs the same sweep. I still need to check every remaining include of util/TdaFunc.h.

A few edge cases need care with accessors in play. BuildBomRows appends to whatever rows already exist, and the test that checks three rows after an earlier empty build must keep passing. Returning references must not copy, because the million-point test checks gridX().size() and texts directly. The fuzzer takes addresses of gridX() and gridY() in an initializer list, so those must be references to the live members and not temporaries. Texts lying on grid lines, outside the grid, or at NaN or infinite coordinates must still produce no cell.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers header indices {0, 1, 2}, the slot contents, drawing names derived from the bmf path including the multibyte names, and row counts equal to bands when texts exist. Every cell must stay inside the grid across the random rounds. The equivalence check against ReferenceAssign over 2000 rounds stays as the guard on AssignColumnKinds, and PutCell must keep padding, joining, and dropping cells whose row is 0 or negative.